When a download task's stored segment is a FIFO rather than a regular file, a get of that segment through the task's server may wait forever in an open of the FIFO, and the task may then never end when stopped. A FIFO where a segment should be must not hang a transfer. A get of such a segment should be refused at once, no data should reach the requester, and stopping the task should let it end promptly in a state other than finished. This matters because one stray special file can otherwise tie up a task and its server indefinitely.

A plain open(2) of a FIFO for reading blocks until a writer appears. Nothing writes to a stray FIFO sitting at a segment's stored path, so any step that opens it plainly can hang. Judging by the other tests I'm writing alongside, the data-file layer and the S3 copy should now check the file type and refuse anything that is not a regular file, without waiting in an open. I still need to check that the service-level download path goes through those checks, and that stopping the task does not itself touch the FIFO in a way that blocks. The clearest guarantee comes from an end-to-end test here, at the task level.

The test makes a FIFO with mkfifo at Stored(Seg(1)), creating its parent folder first. It then creates a download task on an fs:// storage URL built from entry_name_, kPackage and kFileId, and runs the Get on a std::async thread so that a hang cannot freeze the suite. The get has up to 60 seconds to come back. After that the test calls StopTask("task-down") and runs mng_->Wait() on a second async thread, which gets its own 60 seconds. If either one is still stuck, the test opens the FIFO once with O_WRONLY|O_NONBLOCK so that a pending reader can go on. The test then fails instead of hanging. The new includes are fcntl.h, sys/stat.h, unistd.h and future.

The test must pin down four outcomes. First, the get returns a non-zero rc. Second, the file in "back" is either missing or empty, since an empty file left behind is acceptable but data is not. Third, the task ends after being stopped. Fourth, its end record exists and its State is not kFinished. I leave the exact error code open, because the backends may report the refusal differently. What matters is that the refusal comes at once and the task ends.